Holding Space or Enter on the color box or a link should act once, but today it often does not. Under a screen reader, the key events the program gets carry no time and rarely a repeat mark. A held key then reads as many presses and opens the dialog or the link again and again. When the box opens its dialog, the held key's repeats also reach the dialog. A key held while the focus leaves and comes back acts a second time. Each real press should act exactly once, and a held key's repeats should reach nothing after the control that acted.

Today each of TPaintBox and TWEBLabel owns an ActivationKeys that it feeds its key presses, key releases and focus losses. A press acts unless one of three things holds: it is marked auto-repeat, its key is already down, or it follows the key's release at that release's own non-zero timestamp. A release with timestamp zero still clears the key but is not kept for the same-time rule, because two synthesized events say nothing of each other. A focus loss clears everything. That covers X11's release-and-press pairs, but it breaks in three ways.

The first is the screen reader. Qt's accessibility bridge lets the screen reader see each key first and then posts copies to the program. The copies carry no time and a repeat mark only where Qt found one on the original. With no times, the same-time rule never fires, and an unmarked release-and-press pair looks like a fresh press. The second is scope. The state lives in the control, so once the box opens its dialog, or the focus moves to the field, the held key's later steps go to whatever has the focus now. Nothing stops them. The third is that forgetting on focus out means a key held across a focus change and back counts as new.

So I want one tracker for the whole application, made when the first control is constructed, that watches every key event as it is delivered. It has to exist before the bridge installs its own filter, so that it sees each event once. It decides which presses are new, and it swallows the remaining steps of a held key that made a control act, wherever the focus has gone. For time-less events I measure the gap on a clock of its own. A press counts as a repeat when its key was never let go, or when it follows the release within repeatGapMs, set to 300 ms. That is wider than the time the bridge holds copies back while it waits for the screen reader. The clock should be replaceable so tests can drive it. The controls' keyReleaseEvent and focusOutEvent overrides and their m_keys members go; keyPressEvent just asks ActivationKeys::instance().acts().

The edge cases follow from that. A release while the field has the focus must still clear the key, because the tracker sees it even though the control does not. That pair should act twice. Losing the keyboard to another program must forget what is down, since the release never arrives, so an application state change to inactive has to reset the tracker. Copies posted all at once after a timeout share one clock time and are repeats. Copies 420 ms apart are two presses. The old row "pressed twice without times", four events all at zero, now reads as a held key, and that is correct for copies, so it goes. The row "held as the focus leaves and comes back" now expects one act, not two.

The test harness has to change too. Sending events straight to the control bypasses the window's delivery to the focused widget, which is exactly what the bridge's posted copies go through. I'll post each event to the focused widget's window handle and flush it. The step language needs "/0" for a time-less copy, "field" and "back" for focus moves, and "inactive" and "active" for the application's state. Because the tracker is a singleton that outlives each test, every test and every player starts the clock far past the last one's, so no row's keys look like repeats of the previous row's.

Beyond counting acts, I want a test that the held key goes no further than the control. It presses on the control, moves the focus to the field as the dialog would take it, plays the rest of the held key, and checks with an event filter on the field that nothing arrived. A later real press should then reach the field, as its press and release, while exactly one act happened in total. This should hold for marked repeats, unmarked X11 pairs and copies, on both the box and a link.